The trailing comments on the price arrays in TPreisDaten are out of step with the formatting the rest of the codebase is being brought to. Other files are being rewrapped to a consistent style at the same time. This struct should match so a formatter run leaves it unchanged and produces no noise.

In TPreisDaten, the comments after Preis, PreisEffektiv and Verminderung are padded so that one space too many sits before each `//`. That alignment is probably from an older formatter setup. Other files get the same treatment at the same time: long lines there are rewrapped at what looks like a narrower column limit. So the cause is the formatting configuration, not the code. I will apply the current alignment, which means one fewer space before each of the three comments. I will not touch the members or their defaults.

This is whitespace only. The array sizes, the zero initialisers, Einkaufspreis and the tier field with its "0 none, else 1–3" comment all stay as they are, so behaviour does not change and no new test is needed. The one thing to check is that running the formatter again leaves the file alone. I also need to watch that the en dashes in the comments survive the edit unchanged.